The damaged-file errors from ManageINIFile::readFirstLines hardcode "23" in their text, while the check itself uses LineCount. If the expected line count ever differs from 23, the messages mislead anyone diagnosing a damaged INI file. The messages should always state the count actually checked.

readFirstLines asks SettingsText::firstLines for LineCount lines and throws a DamagedFile Failure in two cases. It throws if fewer come back. It also throws if the file was cut and SettingsText::endsWithinData says those lines don't end inside the bytes read. Both messages spell out "23" literally, so the text and the condition can drift apart. I'll build the messages from LineCount itself, using QStringLiteral with .arg(LineCount), rather than keep a literal that has to be remembered on every change. The wording stays as it is apart from the number.

LineCount is probably an integer constant, so .arg takes it as-is. I should check whether other messages or docs elsewhere repeat the number by hand. A test should run readFirstLines on a file that is too short and on one that is cut. It should confirm the Failure carries DamagedFile and a reason naming the value of LineCount.